The LAN room does not cope with the server going away. If the server ends while players sit in a game room, the room screen carries on as though the link were still there. It should instead tell both the host and the joiner that the connection to the server is lost, then drop them back to a properly drawn title screen with no leftover link. The tests also never check what happens when a player picks a game whose map they lack or whose copy differs from the host's. Both cases need coverage so they cannot quietly regress.

Today `RoomRun` has one exit: when `gLanRoom.Left` is set it calls `ReturnToLanLobby()` and returns. Otherwise it goes on to the open and hidden checks and the normal room work. Nothing in it asks whether the link still exists. When the server ends, the rest of the client probably clears `g_pYarvo` and puts up the end screen with its "disconnected, back to the title" message. The room task keeps running on top of that and keeps using the join-game state and the lobby as if both were alive. That fits the trouble: the room outlives the connection it depends on.

The fix I have in mind is a second early exit in `RoomRun`, placed right after the `Left` check. When `g_pYarvo` is null, it calls `cLanJoinGame::Leave()`, closes `gLanRoom` and deletes the `cLanLobby`. It does not show anything itself, because the end screen already reports the loss and opens the title. Reusing `ReturnToLanLobby()` is tempting since it sits right there, but the lobby needs a live link, so going back to it would only fail one step later. The room has to tear down everything that hangs off the link and leave what the user sees to the end screen. The order matters: the join game has to be left before the room and the lobby it belongs to go away.

On the test side, both the existing chat test and the new ones need the host to create a game on Harbour. I am pulling that sequence into `HostScript()`: enter the lobby as Alice, Create, the Harbour row, then OK, open from 12600 ms on. Because it is now a helper, the map lookup uses `EXPECT_NE`/`EXPECT_LT` instead of the `ASSERT_` forms. In the chat test the host's chat lines now come after the host script in the input file. The lines are timestamped, but I still need to confirm the input reader goes by time rather than file order. `kJoin` and `kLeave` are unused, so they go. `RunSide` and `RunBoth` gain an optional `extra` string of environment settings, so one test can ask for a screenshot without touching the others.

The map test first appends one byte to B's `Harbour.ymd`. It expects the "your map differs from the server's" message box at or after 16000 ms and no `new cLanJoinGame`. A second run, with the file removed, expects the "you don't have this map" box, again with no join. The file is reached through a path relative to the working directory, so I have to check that the fixture really runs from the folder holding `a` and `b`.

The disconnect test has B join by a double click at 17000 ms. A separate thread sends "close" through `platform::cSingleInstance::SendRequest(instance_, ...)` at 21000 ms. That request probably ends the server both programs share. Each side should then exit with status 0 and log `end screen 0 -1` no earlier than 17000 ms. After that end screen each side should also log `Call DestroyZandorLanClient() !`, the disconnect message box and `title opened`.

Logs alone do not prove the title is actually drawn. So with `ZANDOR_SHOT=25000:shot.png` each side saves a screenshot, and `identify` must report it as 640 x 480. That check relies on ImageMagick being installed where the tests run. The killer thread must be joined before the asserts, so that an early `ASSERT` failure cannot leave it running.